The --help text has long prose paragraphs, such as the option descriptions and sections like "What a site sees", that need to print neatly at 78 columns. Line breaks written into the text must be kept, and some word groups must never be split across lines. That keeps the help readable in an ordinary terminal.

Beside optionHelpEntry and withRange, the help code has nothing that takes a free paragraph and fills it to the width kWidth. The option descriptions are getting longer, for example the new --jobs text about browser contexts and the --timeout text about the link wait. Paragraphs outside option entries also need filling, and without a general helper each one would be broken by hand. So I want one function that handles a whole paragraph: it splits the text at each '\n', fills every piece greedily with words from an istringstream, and ends every piece with a newline, so a break written by the author survives.

A word that should stay with its neighbour is joined to it by kKeepTogether. The filler treats the joined words as a single word while measuring the line, then turns the marker into a space only after the column count has been made. A word longer than kWidth goes on its own line and is not split. An empty piece between two newlines still gives an empty line. The loop runs while at <= size, so the text always ends with a newline, even when the input is empty. Tests should cover breaking just at the width, a kept '\n', and a joined group that sits across the margin and moves as a whole.